Restore reads and parses its backup file with its own copy of the open, read and JSON-parse steps, while other commands that take a JSON file probably do the same work their own way. The goal is one shared way to load a JSON file, so an unreadable or malformed backup fails with the same kind of usage error as anywhere else.

Today read_backup opens the path with an ifstream and throws bad_file with "cannot read it: " plus strerror(errno) if the open fails. It then slurps the file through a stringstream, calls Json::parse, and turns a parse_error into bad_file with "not JSON: ". None of that is specific to restore, and keeping it here means every command that loads a JSON file words these failures slightly differently. I'll route restore through a shared helper in json_file.h that is told the command name ("restore") and the path and either returns the parsed Json or throws the usage error. That lets me drop the cerrno, cstring, fstream and sstream includes here.

The structural checks stay in read_backup: the file must be an object holding a non-empty "parameters" object, or bad_file fires with the hint about drvb param save. Nothing is written before these checks, so a bad file still leaves the board untouched. The helper's exact message wording still needs checking against what restore users saw before. Tests should pin down that a missing file and a non-JSON file both fail as usage errors naming the path, and that the missing-"parameters" case still gives the same message.